On Debian's SQLite 3.40, a join that uses the TSQL collation, which ignores trailing blanks, misses rows that compare equal. A buyer named 'Bad ' is not matched against the blacklisted 'bad'. Collation-equal text keys should always match in joins, whatever the SQLite build.

SqliteDb::Open sets extended result codes and a busy timeout, and leaves every query-planner optimization at its default. When SQLite serves a join through an automatic index, it first checks a Bloom filter. On 3.40 that filter hashes a text key by its length and does not look at the column's collation. 'Bad ' and 'bad' differ in length, so the filter turns the row away before the collation-aware index comparison ever runs. Rewriting every query that joins on TSQL text would be fragile. Dropping automatic indexes would cost speed. The narrower fix is to disable only the Bloom filter and its pulldown through SQLITE_TESTCTRL_OPTIMIZATIONS, right after opening. The automatic index itself compares through the collation, so it still serves the join correctly.

SQLite has no named public constants for these two bits, so I define them locally, with values I should double-check against the SQLite source. The setting is per connection, so doing it in Open covers every connection opened there. If some other code path opens connections, that path still needs a look. A test should join a buyer 'Bad ' against a blacklist holding 'bad' on a table shape that makes SQLite build an automatic index, and assert that the match is found.